On the server database, number texts are cast to a bare DECIMAL. The server treats that as DECIMAL(9,0), so sums, comparisons and numeric casts round away the fraction: an area of 89.5 becomes 90, and values above 2,147,483,647 overflow. Prices, areas and money should stay exact as typed.

Separately, escaping text for SQL passes every character through. A NUL or a lone surrogate typed into a field can cut off or break the statement. Such text should be cleaned so the query always stays whole.

Right now NumericCast for the Fdb kind, NumberCompareHead and SumOf all write "AS DECIMAL" for the non-Mdb path. On the server that bare DECIMAL means DECIMAL(9,0). That scale of zero is why 89.5 rounds to 90, and the precision is why large sums overflow. The Mdb branch uses val() and stays as it is. I want one shared constant in the dialect header, kServerDecimal set to DECIMAL(18,4), so the three places cannot drift apart. Four decimals cover areas, prices and money as people type them. I am not adjusting precision per call site, since all three are handling the same typed number texts.

SqlEscape currently copies the text and only doubles single quotes. A NUL or a lone surrogate would end or break the statement, and typed text never needs either. I will run the input through CleanTypedText first and then double the quotes. The header comment should say that control characters other than tab and line breaks are dropped. Recordset::SetField binds values instead of quoting them, so it needs the same cleaning there. Otherwise a stored text and a quoted test on that text could disagree.

Tests should pin down a few things. SumOf and NumberCompareHead should produce DECIMAL(18,4) for the server kind and val() for Mdb. The Fdb NumericCast output should keep its iif empty-string guard. SqlEscape should drop an embedded NUL, keep tabs and newlines, and still turn it's into it''s.